If the state file SchoolConfig.xml holds a GlobalFolder value that is not a usable path, such as ".", ".." or "./x", starting the QDE writer fails. Every later run then fails the same way until someone edits the file by hand. The start should treat such a value as no global folder and log a warning. The run should carry on normally, and the state file saved at the end should be clean again.

Right now StartQDEWriter assigns m_globalFolder straight from ReadGlobalFolder(m_qdeFolder). For a relative value, the reader probably throws an XException carrying "No support for relative paths: <value>", which aborts the start. Nothing rewrites the file, so the bad value stays and the next run trips over it again. I want to catch that XException right around the read and nowhere wider. In the handler I reset m_globalFolder to an empty XFileSpec and call PutLog at level 4 with "Global Folder ignored: " plus error.what(). Making ReadGlobalFolder itself tolerant would be another route, but other callers may still want it to throw, so I keep the recovery in the start path. I still need to check that the throw really is an XException and that catching here does not hide some other failure in the read.

The global folder is not one of the settings ConfigurationChanged compares, so clearing it should let the start go on as usual. Tests should loop over ".", ".." and "./x". Each should start without an exception, end with an empty m_globalFolder, and log the warning with the exact stored text. Each should still log "Bridge Configuration Did Not Change.". After SaveBridgeConfig, the file should match the originally saved bytes with the empty GlobalFolderValue. The same loop is worth covering in an engine-level test of the whole process, which should also check that the run completes with exit code 0.